Velmora already waits to load its accessibility library until a screen reader asks. But other libraries it needs only later are probably still loaded at start: the common controls used only by the tooltip, the shell used only when an item is clicked, and the automation library that goes with accessibility. Each library should load at its first real use: on the first hover, the first click, or the first screen reader request. That keeps start-up lighter, and a test should enforce it so a regression cannot slip in unnoticed.

The current test, AccessibilityCost.NothingOfItIsLoadedUntilAReaderAsks, starts Velmora, clicks the first item and checks that the handover arrives. It then asserts that oleacc.dll is absent. After fetching the bar's IAccessible through BarObject, it asserts that the library is present. It checks one library at two moments and nothing more. Getting the object may not exercise anything beyond oleacc. oleaut32 is probably needed only once a caller actually reads a property that returns a BSTR.

The wider goal is that comctl32, shell32, oleacc and oleaut32 all load at first use, in both programs, through the same kind of delay-load slot. Making that happen means changing the link settings and call sites elsewhere, which still need a look. Here I rework the test into LoadOnFirstUse.EachLibraryWaitsForWhatNeedsIt. I considered adding one test per library. Instead I use a single table. Each row holds a DLL name and four booleans for the states at start, after a hover, after a click, and after a reader asked. A small lambda takes a pointer-to-member to pick the column and checks every library with HasLoaded, naming the DLL and the moment on failure. This shows how each later step adds exactly one set of libraries, and it keeps the sequence in one process, since a later state depends on the earlier ones.

For the hover step, I move the mouse to ItemPoint of the item and settle for 300 ms so the tooltip, and with it comctl32, has time to come in. The click should then add shell32 only. For the reader step, I call get_accName on Child(1) into a Bstr rather than just holding the object, so oleaut32 is really touched. The test still releases the object and closes with Escape at the end.